When an image is both blurred and shows another problem, such as an imprecisely located vertex or a steep cone, the precision warning blames the other cause, or gives the cone-specific blur message, instead of saying the picture is simply too blurred. Blur should be reported first, because it merges the innermost rings whatever the cornea, and refocusing is the fix the user needs.

Today AvisoDePrecisao checks the reflex mismatch against kDesajusteReflexoMaximo first, then runs the cone-related rules, one of which can return the cone-specific blur message. Only after all that does it test DesfoqueRelativo(det) against kDesfoqueRelativoMaximo. So a blurred image with a poorly located vertex gets the vertex message, and a blurred cone may get the narrower cone-blur text. That is misleading: blur alone spoils the inner rings regardless of the corneal shape, so any later diagnosis is built on bad data.

I move the general blur check to the top, right after the kRuidoGeral constant and before the mismatch test. Its condition, threshold and text stay the same. The cone-specific blur message stays where it is. It now fires only when relative blur is at or below kDesfoqueRelativoMaximo, which is probably its purpose, since its own criterion is tighter for cones. Tests should pin that an image over the blur limit gets the general blur message even with a large desajuste or a cone. They should also pin that images under the limit still get the vertex and cone messages as before.